The demo's language set is built from a single hard-coded list in the language step. Only the two key-binding input names ("None", "Key") are in it, so any other area that needs texts has to edit that one step. Each demo area should declare the texts it uses, and the language file should contain all of them.

Right now the "language set" DEMO_STEP fills a LanguageFile by hand. It sets the header, the name "English" and the inverted flag, assigns texts 32768 and 32769 directly, and writes Misc/DefaultEnglish.ZKL. Every area that wants a text has to reach into this one step, which does not scale as more parts of the demo need keyed strings. I'd rather each area declare its own texts next to its own code through a DEMO_TEXTS block, and have the language step collect them all with tools::GatherDemoTexts into a DemoTextMap.

The two input names move into a DEMO_TEXTS block in this file, so the output stays the same for them. The step returns false if gathering fails. I expect that covers something like two areas claiming the same key, but I still need to check GatherDemoTexts. The gathered std::string values are converted to SharedString through c_str. A test should confirm that keys 32768 and 32769 still come out as "None" and "Key", and that texts declared in other areas also appear in the file.